The headless runner cannot exercise bookmarks. A scripted run can click through a book and answer boxes, but the reader cannot save, load or initialize a slot at any point. A run cannot start from a saved slot. When an automatic book asks for its load-only bookmark dialog, the run cannot answer it. Bookmark headers always take the real clock, so their traces differ from run to run. We want scripted runs to drive bookmarks and give repeatable traces, so that save and load behaviour can be tested without a window.

Today the headless session opens a book, makes one interpreter and a player, and lets the scripted reader click at each wait. It follows choices and form inputs until the step limit is reached. The reader script has no bookmark commands, and the session options have no way to fix the time. The session header therefore needs bookmark entry points: SaveBookmark, LoadBookmark and InitializeBookmark, each tracing "save|load|initialize SLOT ok|fail". It also needs Bookmarks() to reach the manager. ReaderScript gains three things: an atWait set of actions keyed by the N-th wait, loadAtStart, and autoLoad, where nullopt cancels the load-only dialog. SessionOptions gains an optional app::LocalTime date, and the real clock is used when no date is given.

A load cannot reuse the current interpreter, because the manager loads into a fresh one. That is why the session keeps its InterpreterServices, which LoadBookmark uses to build a new interpreter and keep the worker running. On failure it must leave everything as it was. The commands run only while no worker runs, because the manager's split of threads requires it. The private Act helper does the actions at a wait and reports whether one of them set the book going, because a successful load has already started the worker and the usual click would then be wrong. AutoLoad handles the dialog that the shell flags through its atomic.

Tests should check several things. Saving before the first save point gives "fail". Saving in an automatic mode is refused. A load of a missing slot shows its box and changes nothing. A load at start continues from the saved place. A fixed date gives identical header bytes across runs. The auto-load dialog works both when a slot is chosen and when it is cancelled.